In the observation record parser, the LLI and signal-strength flags are read through a separate, hand-rolled length check, while the value beside them goes through the usual field-extraction helper. Both should be read the same way, so the parsing is easier to follow. Lines that end early, including ones with only one flag or none, must still give 0 for each missing flag.

Right now `operator=` takes the 14-column value with `substr`, but for the flags it counts up to 16 characters with `BoundedLength` and hands that length to `FlagDigit`. `FlagDigit` returns 0 when the position is at or past the length, and otherwise the digit, or 0 for anything else. It works, but it is a second way of slicing the same line, and `kFieldWidth` only exists to serve it. I'd rather take the two flag columns with `substr`, like the value, into a small buffer sized by a flag count, and let `FlagDigit` take a single character. Blank, terminator and non-digit characters all map to 0, so `BoundedLength` and `kFieldWidth` can go.

The subtle case is a line that stops right after the value, or has only the LLI column. If the first flag character is the terminator, I shouldn't trust what follows it in the buffer, so `ss` is read only when `flags[0]` is non-zero and is 0 otherwise. I should still confirm that `substr` stops at the end of the text and terminates its output. Tests should cover lines of 14, 15 and 16+ characters, blank and non-digit flags, and two digit flags. They should check that `obs` parses as before.